The index and engine fuzz-regression fixtures switch off error raising and reporting for every test they run. Nothing shows that setting being restored, so it may carry into later tests. Quieting should be limited to the tests that deliberately trigger failures and restored afterwards.

Today `IndexFuzzRegressTest::SetUp` calls `MdxTest::SetUp()` and then `dbf::SetRaiseErrors(false)` and `dbf::SetReportErrors(false)`. The engine fixture, `FuzzRegressTest`, does the same on top of `EngineTest::SetUp()`. Those are process-wide switches, and no matching `TearDown` resets them. Any test that runs after these fixtures in the same binary probably inherits silent errors, unless a base fixture resets the flags; I still need to check. Every test in these fixtures is also quieted, whether it expects a failure or not.

I'll replace the fixture-wide `SetUp` with a scoped guard, `dbf::QuietErrors`. It is declared at the top of each test that provokes a recorded failure, and its destructor restores the previous settings. That covers `SearchPastAnEmptyLastLeafEndsAtEndOfFile` here and the two engine tests. I prefer this to adding a `TearDown` because the quiet region becomes visible per test and it unwinds even on early return. Tests in these fixtures without the guard will now raise errors, so I should look at whether any of them relied on the quiet setting. A good check is that raising and reporting are back on after a guarded test ends.